Many layout measurements for the client's widgets and windows are fixed numbers in the code rather than skin properties. Examples are the largest size of a marked-up message box, the dialog frame and title bar, the login and character-list layouts, the reconnect and download boxes, list box borders, tooltip outlines and where diagnostics are drawn. Skins can already set fonts, colours and margins, so this split is arbitrary. A skin cannot restyle these windows consistently without rebuilding the code. All of these metrics should come from the skin. With the default skin, layout should stay exactly as it is today.

SkinPropertyTable already groups per-widget appearance into nested structs. The edit field has its sunken frame pieces, font, margin and colours. The list box has font, margin, line height and colours. The scroll bar has its thickness and arrow and knob pieces, and the tooltip and diagnostics have a font and colours. Everything else about size and spacing lives elsewhere. The test for marked-up message boxes compares the body against MESSAGEBOX_MAX_WIDTH and MESSAGEBOX_MAX_HEIGHT, so that limit is clearly a compile-time constant. Edit field and list box borders, default widths, cursor width and the list's text indent are probably the same kind of constant.

The cleanest fix is to extend the table the code already reads through SkinProperties(). I won't add a separate layout config, because the skin is the one place that knows how thick a frame really is. A border constant can silently disagree with the frame images. I'll keep the grouping by widget. Existing structs gain Border, DefaultWidth, CursorWidth, TextIndent, RenameRaise, DefaultLength, OutlineWidth, ScreenMargin and a diagnostics Origin. New structs cover TextField, Dialog, MessageBox, LoginDialog, CharacterList, ReconnectBox and DownloadBox. Dialog also needs its frame piece indices and the separator's dark and light colours, and its title bar doubles as the drag grip.

Some fields need precise meaning, so I'll document each one in a comment. DefaultWidth and DefaultLength apply only until the owner sizes the widget. The character list's StatusHeight is the height the status is laid out at before being fitted to its text. LoginDialog's FieldX is a minimum, and the fields also keep LabelGap clear of the longer label. The tooltip's ScreenMargin applies to every screen edge. CaptionOffset measures from the title bar's middle. Getting these wrong would move things by a few pixels without any obvious failure.

Other code has to follow. The default skin, and probably the skin loader, must fill every new field with the value the old constant had. Each use site, including the message box, dialogs, tooltip and diagnostics drawing, needs to read from SkinProperties() instead. The old constants should probably be deleted so nothing keeps using them by accident. I still need to find every use site across the project.

For tests, the message box test should bound the body by SkinProperties().MessageBox.MaxWidth and MaxHeight rather than the removed macros. It should still check that the bold title picks up the markup colour. It would also help to check that layout with the default skin matches today's sizes, so a wrong default value shows up.